The CPU bombing routine has tests for a bomber bombing on its way and for a bomber flying to its target, but nothing fixes two other rules. A ground gun whose shells count as bombs should shell the target from where it stands when the target is within its range, and do nothing when it is out of range. A bomber already over its target should bomb without moving. When two bombers could take the same target, the one nearer the capital should go first. Each of these should claim the target as bombed exactly once.

The existing cases drive the routine through CpuBombTargets and then check the recorded orders and the bomber's hex. Each one sets up a single bomber. None of them covers a ground unit whose weapon counts as a bomb, a bomber that starts on its target, or two bombers contending for the same target. I want one table-driven test for all four situations. They share the target, the reset and the assertions, and only the unit that should act and the orders it should issue change from row to row.

The gun case needs a weapon that counts as a bomb and has a short reach. Rather than touching the fixture's shared library, I copy the library's WeaponData into a vector. I take the entry at kRoutineImprovable * kWeaponSlots, set bit 5 of its dwWeaponFlag, and set nRange[2] to 2 and nRange[3] to 3. I install that copy with SetLib. A small struct whose destructor calls SetLib on the fixture library puts the original back even if an assertion fails partway through, so later tests are not left with the modified library. That bit 5 is the flag that makes a weapon count as a bomb is something I am inferring, and I still need to check it against the weapon flag definitions.

For each row I call ClearUnits, zero m_dwHexCpu so a claim from one row cannot leak into the next, and place an enemy airfield at MakeHex(40, 50) with durability 150. The high durability matters: with weaker values the routine might judge a nearby gun of the own side reason enough to spare the hex, and the gun rows would then prove nothing. The gun at MakeHex(40, 47) is meant to sit inside its range and the one at MakeHex(40, 44) outside it, since the two stand at different distances from the airfield on the same column. I should confirm both distances with the hex geometry before trusting the rows.

The two-bomber row places one bomber through the Bomber helper at MakeHex(40, 40) and a second side-1 bomber at MakeHex(34, 34) with nMove 30. It expects the second one to act: "ExecuteCpuMove ExecuteBombing". I am assuming (34, 34) is the one nearer the capital, which still needs a check against where the fixture puts the capital. Rows hold a std::function that returns the acting unit, which needs the functional header, and the weapon copy needs the vector header.

For every row the test pins four things. CpuBombTargets returns 1 when a bombing is expected and 0 otherwise. The joined order list is exactly the expected string, and empty for the gun out of range. An ExecuteBombing naming the acting unit's hex and the airfield appears only when a bombing is expected. The kClaimBombed bit on the airfield's m_dwHexCpu entry is set if and only if a bombing happened. The exact order list, with no ExecuteCpuMove in it, is what shows the bomber and the in-range gun act without moving.